When spoken Japanese is segmented with blanks between the words and the text arrives in parts, a number written in kanji that ends in 万, 億 or 兆 and is followed by a word starting with 一 is cut differently depending on where the input is split. For example, "二万 一部分 の" should give 20001部分 の however it is fed, but fed in pieces the number is already emitted before the following words arrive. Output has to match what the whole text gives, so chunked and streamed input behave the same as one-shot input.

Today `keep_made` finds the last blank that ends a fed word and, when blanks are in use, moves every token up to that point into `earlier`, where they count as settled. Only the tail after the last blank is kept to be cut again with the next text. That works when later words cannot change earlier cuts. It fails for a 一 said right after 万, 億 or 兆, because the analyser decides by the words after it whether the 一 is the number's last digit or the start of a word. Without blanks, `recut_context` already deals with this: it moves the recut point back to the start of such a number near the context. With blanks, nothing holds the number back, so "二万" is settled before "一部分" is seen.

I plan to reuse `number_before_one`, with the last blank as its context, when the state has both `blank_words` and `keep_forms` set (spoken text with blanks). If it returns a number start that lies at or before `last_blank` in the made list, that token becomes the point where moving into `earlier` stops. Everything from there on stays in `made` and is cut again with the next text. If the number start is the head of `made`, nothing is settled this round, so I skip the whole block rather than create an empty `earlier`. If no number qualifies, or it starts after the last blank, behaviour stays exactly as it is now. I prefer this to a separate blank-specific routine because the rule about which numbers are at risk should be the same with and without blanks.

With blanks, each fed word can be several analyser tokens, so stepping back three tokens from the context covers far less text than three words. In `number_before_one` I change the step to go back by fed words, using `fed_word_start` on the word before. The comment needs to say that the distance is three fed words before the context of the next cut without blanks, or before the last blank with them.

`number_start` also needs care. It walks back over whole-numeral words and then goes to the start of the fed word before them. In "二万 一部分 五万", the number 五万 is preceded by 一部分, which itself follows a 万. If I keep only 五万, then 二万 gets settled while its 一 is still undecided. So when the fed word before starts with 一 and the word before that ends in a group, I keep walking back from that group, repeating until the chain ends. The `strncmp` against the three-byte UTF-8 一 only checks the leading character, which is what I need. The loop ends because each step moves strictly backwards.

I also reword the `recut_context` comment. The context token applies whenever there are no blanks, and the number adjustment only for spoken text. The code there stays as it is.

Tests should check that "二万 一部分 の" gives the same tokens and forms whole, split after 二万, and split after 一部分. They should also cover the chained case "二万 一部分 五万" split at each blank, and a 一緒-type continuation that must stay a word. Written (non-spoken) text with blanks, and spoken text without `keep_forms`, must still settle everything up to the last blank as before. A case where the number starts the kept list should check that nothing is emitted and nothing is lost.